The daily backup deletes too much. Before writing today's copy, it clears out leftovers from an interrupted copy, but it treats any file in the backup folder whose name starts with the backup prefix as a leftover unless it is a recognised finished daily copy. A copy the user renamed or kept aside, such as a file with an extra suffix, gets silently deleted. Only real remnants of a cut-short copy should be removed.

Right now backUpDaily builds the set of finished copies with copiesByDay, then lists every file in the folder, hidden ones included. It removes each one that is not among those copies and whose name starts with kPrefix. That check is a denylist by omission: anything prefixed that copiesByDay does not recognise counts as debris. So a user's "UserData-2024-01-01-keep.db" or a copy saved under some other name with the same prefix is deleted. The cleanup should instead say exactly what a crashed copy leaves behind: UserData-YYYY-MM-DD.db.partial, plus its -journal, -wal or -shm companions. It should touch nothing else.

I'll match names with an anchored regular expression and also check that the captured date parses as a valid ISO date. That way something like 2024-13-40 is not treated as ours. The regex is static so it compiles once. Since the match no longer depends on the finished copies, the copiesByDay call in this loop goes away. I'll iterate plain names and join them with the folder path for removeFile, so deletions still go through fileCalls() in order. I still need to check whether dailyBackupPath's partial naming really uses the ".db.partial" suffix this pattern expects. Tests should pin down several cases. Partial files and each journal suffix get removed. Finished copies, a prefixed file with a custom suffix, a partial with an invalid date, and unrelated files all survive.